The SMART metrics collector has its own copy of the physical-disk scan, and it does not match the one in the block-device code. One lists /sys/block through a shared path constant and the other uses a hard-coded literal. There should be a single disk enumeration so the SMART readings always cover the same disks as everything else.

Right now physical_disks here calls file_io::list_dir on host::path("/sys/block") and keeps each entry that has a device child. The collector's private copy reads host::system_paths::sys_block through tsaf_utils::read_directory. It then sorts the names, skips "." and "..", and checks with tsaf_utils::is_dir instead of exists. I want the collector to call blkdev::physical_disks and drop its copy. Before that, this function should take the directory from the same sys_block constant. I keep the host::path wrapper around it so any rerooting the backend does still applies. The per-disk "/sys/block/" + n + "/device" check stays a literal for now.

The behaviour differences need care. I still have to check whether list_dir returns dot entries and whether it sorts. The collector fills readings by index, so a different disk order could reorder its output. The exists check also accepts a device entry that is not a directory, where is_dir would reject it. A test against a fake sysfs root should pin down the disk set, with partitions lacking device excluded, and a stable order.